OpenCrashLog, which opens the crash log by appending to an existing one or creating it when none exists, is only visible inside its own source file. Other code and tests need the same open-or-create behaviour and should reach it directly rather than copy it.

OpenCrashLog sits in an anonymous namespace inside ky, so it has internal linkage. It appends when CanOpenFile(kCrashLogName) succeeds. Otherwise it creates the file with O_CREAT | O_EXCL and mode 0644. That way an existing log is never truncated or replaced, even one that is read-only or a directory. Because of the anonymous namespace, nothing outside this file can call it, and that includes a test that wants to pin down this open policy on its own. I want it reachable from outside while the one-write-per-entry helpers that follow stay private.

The smallest move is to start the anonymous namespace after OpenCrashLog, leaving it directly in ky. Its body and flags stay exactly as they are. Copying the function into the test is the other route, but then the two copies could drift apart. A declaration probably needs to go in the matching header, and I still need to check that no other file already defines ky::OpenCrashLog.

Tests should cover three cases. With no log present, the call creates one with mode 0644. With a log present, the call appends without truncating. If the log is a directory or read-only, it is left untouched and the call returns a negative descriptor.